Changing the tree's focused column today only stores the value and repaints. It never asks OnFocusChanging, so a handler cannot veto the change, and OnFocusChanged never fires. It also leaves an open editor alone, does not scroll the focused node into view, and repaints the whole control. The focused column should behave like node focus. When columns are deleted, the focused column should still shift to follow them without asking anyone.

Right now SetFocusedColumn returns early on an unchanged or invalid value, assigns focusedColumn_, and calls Invalidate when the handle exists. I want it to go through the same steps as a focus change. It first asks OnFocusChanging, passing focusedNode_ as both old and new node and the old and new columns, and stops if the handler says no. Then it cancels any edit, invalidates only the old and new columns, and stores the value. Unless toDisableAutoscrollOnFocus is set, it scrolls the focused node into view, honouring toCenterScrollIntoView, and repaints it. It also repaints the drop target if there is one, and finally calls OnFocusChanged.

The catch is the column collection. Clear and ColumnRemoved call SetFocusedColumn to renumber or reset the focus. A handler could then veto a column that no longer exists. So those paths should write focusedColumn_ directly. A test should check that the events arrive in order, that a veto holds the old column, and that deleting columns shifts the focus along and then to NoColumn without any events.